When a project file loads, the notes about an attribute point only at the element that holds it. A value with a character no XML document can hold, or a name with ':', needs its own line and column. Otherwise the user cannot find the spot, especially when a tag spans several lines.

Today LoadNotes takes one offset through at(offset), for the start of an element, or npos for an element kept and read later. position() turns that offset into a line and column within text_, so every note not given npos names the element. The parser will now report each attribute's name offset and where its value first holds an unholdable character. The reader can then point a note at the attribute itself, for a bad name, a bad value or a coerced number. Afterwards it must return to the element. So I am adding a getter, at(), that lets the reader save the current offset, move it to the attribute, say the note and set it back. I prefer this to giving say() an offset parameter, which would touch every caller.

position() probably counts lines forward from where it last stopped. An attribute can sit on a later line than its tag, and the next note may then ask about an earlier offset. A private backToLineOf(offset) lets the count step back to that offset's line instead of rescanning the whole text. The npos case for kept elements must still name no position. A test should place an attribute on a line below its element. The note must show the attribute's line and column, and a later note about the element must still show the element's own place.